A pending run's file holds counts bounded by the number of addresses the run selected. If the program reports more sent or failed mails than that and is then killed, the next start may treat the file as damaged and lose the run's counts. The counts must still be recorded, and the file removed afterwards.

Today PendingRun::progress stores the new sent and failed counts in m_run and writes only a short counts head into the existing file. The file's counts are meant to fit within m_addresses, the number of addresses the run selected. So a sent or failed count above that number probably makes the file look damaged on the next start, and the run is then not recorded. Nothing stops the program from counting past its selection. For example, a run that selected 2 addresses could report 3 sent.

When either count exceeds m_addresses, I will raise m_addresses to the largest of the bound, sent and failed. Then I will rewrite the whole file with runText through replaceFile and return, skipping the short head write. I prefer this to clamping the counts, which would record a number that is wrong, and to rejecting the progress, which would lose it. Patching only the head is not enough, because the bound is stored elsewhere in the file. Counts within the bound keep the cheap head path.

The test builds a run with 2 addresses and reports (2, 0), then (3, 1). It then kills the run without ending it. On the next start, recordLeftRuns should store a SentCount of 3 and leave no kept files.